Exporting a storyboard to a video file uses only one core: every frame is rendered in turn on the host's thread, and only encoding and muxing run on a separate writer thread. Long shows take far longer to export than the machine needs. The export should render frames in parallel. By default it should use one render per core. It should also honour the existing threads setting when a user asks for a specific number. The frames must still reach the file in order, progress must still be reported per frame, and a render failure must still abort the export with its reason.

Right now exportStoryboard builds a single Player, opens the file, starts the writer thread, and then loops over frames from settings.from up to `to`. Each iteration takes a spare WovenFrame from the queue, calls player.renderFrame, and pushes the frame. Rendering is therefore serial on the host's thread. Threads inside the host would not help, because the operators a show plays keep state that is not theirs alone, such as plug-in caches and the host's registries. The parallel render has to use worker processes, each forked with the whole show and owning its own Player. That is what hx::RenderWorkers provides. Each worker renders every N-th group of frames, and next() hands the frames back in order through shared memory.

How many workers: settings.threads when it is positive, otherwise hardware_concurrency with a floor of 1. The count is also capped by the number of frames in the range and clamped to 1..64. With exactly one worker I skip the pool entirely and keep rendering on the host's thread. A one-frame export or a single-core machine then forks nothing and behaves exactly as today. The frame size for the shared slots is width times height times 3/2, i.e. planar 4:2:0.

Ordering of setup matters. start() must be called while the process runs no other thread, because forking a threaded process leaves locks in an undefined state. So the pool is created and started after ShowAudio opens but before VideoFile::create and the writer thread. I assume the encoder may also spawn threads; that is worth checking. The factory runs in each child after the fork. It builds a fresh Player from the board and format.bottomFirst and captures it in a shared_ptr inside the Render closure. If start fails, the export returns false with the reason.

In the loop, the choice is simple: pool->next when a pool exists, player.renderFrame otherwise, with the same push and progress handling. On failure the queue is still failed. I reset the pool before joining the writer so workers that are still running are stopped and reaped promptly, including after an early break. Tests should check that a multi-worker export is byte-identical to a single-worker one. They should also check that a failure in one worker surfaces as the export's error and leaves no stray processes. workerOf and framesOf should be checked to cover each frame exactly once.